When a file carries an ID3v1 tag in the bytes after its RIFF data, the inspector treats those bytes as plain trailing data and shows only a hex dump. Users want the node report to recognise such a tag and show its fields. The hex view should stay available when Hex View is turned on.

Today ExtentOf in the node report copies dataSize, inFile and trailing from the chunk tree, and nothing else. Summarize gets that extent, and Classify returns a hex-dump kind early for any trailing node. ReportNodeRows builds rows only when the view is kFieldList, and it does so through MakeFieldRows. That path reads from chunkPos plus the header size against a description. A trailing ID3v1 block has no RIFF header and no description, so it can't use that path. The tree can tell me IsTrailer, so I'll put that into extent.trailer. The summary then carries trailer through from Classify and Examine. When summary.trailer is set, I build the rows with MakeId3v1Rows from dataOffset, because trailing bytes start at their data offset and have no header. I check trailer before the kFieldList branch, since Classify also marks the tag as kFieldList and the description pointer is null.

The dump writer and the stream writer need the same branch so that every output agrees. With Hex View on, Classify leaves trailer false, so the hex dump still shows. Tests should cover two things. A file with an ID3v1 trailer should report its fields. With Hex View on, the same file should still give a hex dump.